The order-expense dialog and the expense history each build their column sorts with their own copies of the same small helpers. That makes it easy for the two tables to drift apart in how a column sorts. I want one shared way to say "sort this column by its value" or "sort it as readable text, ignoring case and accents", with the current sort behaviour kept.

Right now make_order_expense_query defines two local lambdas. One, `folded`, wraps a field getter in a Query::Key that runs fold_for_search. The other, `by`, wraps a getter in a Query::Less that compares with `<`. Each Sort is then an aggregate like {by(...), {}} or {{}, folded(...)}, where the empty slot decides which kind of sort it is. history_sorts repeats the same pair almost word for word. The braces hide which slot is filled, so it is easy to put a getter in the wrong slot. I'll move the two builders onto RecordQuery as static templates, by_value and by_text. They sit there because they need Row, Less and Key, and they are useful to every query. Each call site then names its intent directly.

The six columns must keep their order and meaning. Date and status stay as by_value, because their byte order is the order we want. Category and description stay as by_text, with the optional description defaulting to an empty string. Amount and the has_receipt flag also stay as by_value. A getter that returns const std::string& is fine: the helper copies the getter, not the row, and only reads the reference inside the comparison. A test should check that category sorts ignore case and accents, that amount sorts by number, and that the column indices still line up with the table.